The login window takes noticeably longer than it should to show its first painted frame, especially on a busy machine. The banner picture is decoded on the window thread while the window waits. The skin decode and the database connection are started before the form is built, so they compete with the form's first font look-ups. The login window should reach its first frame sooner. That matters because it is the first thing an operator sees. It should show the same skin, banner and upgrade-error message as now.

Today the constructor calls begin_chosen_skin_decode and, when there is no connection yet, starts connect_and_upgrade_db asynchronously, and only then calls ui->setupUi. Building the form therefore overlaps with the PNG decode and the connection work, and the form's first font look-ups are probably slowed by those cores being busy. Before the first wait, on_login_created calls apply_chosen_skin and then show_picture_file. show_picture_file builds a QPixmap straight from the bj6.png path, so that decode happens on the window thread with nothing begun ahead.

I will move setupUi to the top and start the background work after it. I will also begin decoding the banner file alongside the skin, using the new start_picture_file_decode. show_picture_file can then take the finished image when one was begun and fall back to loading from the path when not. To keep the two calls on the same path, one helper in an anonymous namespace gives the banner file name. Since begin_chosen_skin_decode now also fills state().skin_picture, the skin can be applied with apply_skin from those same bytes. That lets decode_skin find the pending decode under the same key. I would rather not call apply_chosen_skin, which I expect loads the bytes again.

The skin and banner are applied after the wait and after any upgrade-error message. The message already uses s.skin_picture, and the bytes exist before the wait. A pending decode is taken only once and then erased, so the banner decode a second window takes is the one its own constructor begins. A test should check that the banner and skin appear the same whether or not a decode was begun. The start-up benchmark should compare against a bare form with the same pictures.